Today an exception that escapes anywhere in the console program, whether during start-up, while setting up the diagnostic log, or inside the event loop, ends the process by abort. That leaves no useful message, no orderly log shutdown, and an exit status that scripts cannot rely on. The program should never end this way. An exception that gets out should be reported and the log closed properly, and the program should exit with code 1. If the diagnostic log cannot be set up, for example because there is no HOME or data folder, the program should say so on standard error and exit with 1.

Right now main opens the closed standard descriptors, reads the command line, registers settings, installs the crash handler and runs a plain QCoreApplication with TConsoleFront. Nothing catches an exception. If one propagates out of main, or out of a slot that Qt's event loop calls, std::terminate runs and the process aborts. The logger is also created lazily wherever it is first used. So a missing folder for it throws at some arbitrary point, possibly after other output has already been written.

My plan is to move the body of main into a static runProgram and leave main as a thin guard. That guard opens the descriptors, installs a terminate handler, calls runProgram inside a try/catch(...), reports anything caught through reportUncaughtException, and calls finalizeLogging. I prefer this to scattering try blocks through the body, because it covers every path at once, including ones added later. Exceptions thrown inside event handlers do not reach main through Qt, so the application becomes TGuardedApplication<QCoreApplication>, which probably catches in notify and reports the same way. Because of that, the final exit code has to check uncaughtExceptionReported() and return 1 whenever anything was reported, even if runProgram came back with 0. The default code stays 1 so that a catch in main also yields 1.

I also force TLogger::GetLogger() early, before the crash handler, so that a failure here is caught. It is printed with printText and exceptionMessage and ends with return 1, before anything else writes to the log. The helpers live in logging/uncaught.h, which still needs a look to confirm its exact behaviour.

Tests should pin down three things: a thrown exception in a handler gives exit code 1 and a report instead of an abort; an unusable log location gives the "Cannot set up the diagnostic log" message on stderr and code 1; and a normal run keeps its own exit code.